During a run, every measurement notification formats the chart frame's value text and, in the main form, the "k1" box text, even though the boxes only show what is there at the next paint. At short periods many notifications arrive between two paints, so most of that formatting is thrown away and shows up in the window's CPU cost per notification. Formatting should happen only at the display pace, when the boxes are filled. The texts shown, and when they appear, must stay the same.

Today `addValue` runs `formatText("%9.5f", ...)` into `valueText_` on every point, and `refreshFromMeasurement` builds `prefix + formatGeneral(v)` for each extra box before it calls `setExtraText`. Each then compares the new string with the line edit's text to decide whether to ask for an update. `showLatest` already delays the costly part, the layout in `setText`. The number-to-string work still happens once per notification, which is the waste.

My plan is to store the raw inputs: the latest value as an optional double, plus the extra prefix and value. The strings get built only in `valueText()` and `extraText()`, which `showLatest` calls. I will replace `setExtraText` with a call taking the prefix and value, so the caller no longer formats. That means the lambda in the main form and the tests have to change. Because the text is no longer built at notification time, I cannot compare it to decide on a repaint. A `textsPending_` flag instead asks `EditValue_` for an update on the first new value after a paint. `showLatest` then returns early when the flag is clear, after `drawIfStale`, so the chart still draws.

Edge cases: before the first value, both texts must be empty, which the optionals give me. The accessors now return QString by value, but they still report the latest, not-yet-shown texts. The existing test covers this. It must pin down that between paints the boxes keep "  1.50000" and "R=2", while `valueText()` and `extraText()` already give "  3.50000" and "R=4".